The IP address boxes on this form show the stored address with a stray trailing blank. After a save, the box still holds whatever was typed instead of the address as it was actually stored. The other address forms are being made consistent: they show the plain dotted quad and, once an address is accepted, show it back exactly as stored. This form should do the same.

Today refreshSpecial fills a TegxAddress edit with AddressText of the stored bytes plus a blank, which a comment says parse_ipv4 reads past. writeSpecial parses the text with parse_ipv4 into a four-byte array and stores it, but leaves the edit untouched. So the trailing blank is a leftover display quirk, and after an accepted write the box keeps the raw typed text rather than the normalised form. The sibling forms are moving to the shared helpers in shell/addressText.h: TypedAddress returns an optional byte string, and AddressText formats stored bytes. I'll use the same pair here rather than keep parse_ipv4 with its local std::array.

The refused path stays as it is: when TypedAddress yields nothing, refuseWith(error) runs and no byte is written. When the text is accepted, I set the slot, then rewrite the edit from address->get(slot) so the box shows what was stored. The control is already known to be an Edit, so a static_cast is enough. I still need to check that this file includes shell/addressText.h and <optional>. Tests should pin down that a refresh shows no trailing blank, that a refused text leaves the stored bytes and the box as they were, and that an accepted text is shown back exactly as AddressText formats the stored bytes.